When QUARN_VOICE_CTL or QUARN_VOICE_KOKORO holds an address that cannot be used, the program should refuse to start. Today a port such as 99999 is quietly bound as 34463, and other bad values fail only later with a vague "invalid socket address". The refusal should name the setting, repeat its value and say what is wrong.

Today listen_on checks "host:port" itself. It splits at the last colon and strips the brackets from an IPv6 host. It then returns "invalid socket address" when there is no colon, when the port is not all digits, or when the host is empty. A digits-only port larger than 65535 passes that check, and the resolver binds it modulo 65536, so 99999 becomes 34463. An error that names no setting also leaves the user guessing which variable is at fault. I will move the check into http::address_problem, which says what is wrong: no port, no host, or a port that common::parse_port rejects. listen_on keeps its old message for any address this refuses, and both functions share split_address. I am not widening is_digits into a range check, because the user also needs the reason and the setting's name.

In the settings code, address_setting_error turns a problem into a line of the form NAME="value" is not an address: reason. Settings::address_error checks QUARN_VOICE_CTL first and then QUARN_VOICE_KOKORO. In run_serve_tts the check runs only when the address comes from the environment. An address given as an argument still fails at bind with "invalid socket address". The call sites for the other modes probably need a look so they refuse before anything starts. Tests should cover 0 and 65535 as accepted, and reject 65536, -1, +80, a named port, an empty port, " 80", a missing colon, ":8788" and "[]:8788". They should also check the exact stderr text in each mode, with nothing else logged.